The command-line tool's edit verbs (cut, clear, crop, copy-to, paste, mute, trim with a threshold, insert-silence) are being reworked so they no longer drive the engine's file editor and poll it. Users still expect each verb to write exactly the file the engine would write for the same request. That includes chunks before and after the samples, odd-sized chunks, and the right silent value for 8-bit audio. The input must stay untouched, and no working files may be left in the temporary folder. A test should prove this byte for byte.

Today the tool runs an edit by picking the matching `AudioEditor` call for the verb: `AudioCut`, `AudioClear`, `AudioCrop`, `AudioCopyInFile`, `AudioPasteEx`, `AudioEditMute`, `AudioEditTrimSilence` or `AudioEditTrimTo`, and `AudioInsertSilence`. It then polls the handle every 100 ms until the process ends. I am replacing that with an edit built on the sequence document and a `SequenceReader`, with the trim's silence search and the mute done over runs of frames. Once the tool no longer calls the engine's file editor, nothing guarantees its output still matches what the engine writes. That equivalence is what users rely on, so I want a test that holds it.

The most direct oracle is the engine itself. The CLI test file gains a helper, `engineResult`, that takes a command already laid out in the engine's argument order and runs the same edit through an `AudioEditor` with undo/redo set to 0. It waits on `AudioEditProcessIsOver`, checks `AudioEditGetReasonForProcessExit`, closes the handle and returns the bytes of the output file. When the start call or the exit reason is non-zero, it returns an "engine error" string, so a failure shows up as a mismatch rather than a hang. Keeping the engine's own editor in the tests is better than hand-writing expected bytes for each verb. Hand-written expectations would only encode my reading of the engine, and the engine is the reference here.

The inputs need to reach the awkward parts. One is a 16-bit stereo file with a LIST chunk before the data and a three-byte "note" chunk after it. That odd size makes padding matter, and every edit has to carry the extra chunks along unchanged. The other is an 8-bit mono file with the same trailing chunk, because 8-bit silence is the unsigned midpoint rather than zero. Mute, clear and insert-silence must write that value. Both files start with a quiet stretch, so a threshold trim has something to remove.

The commands cover every verb. Mute runs with channel masks 1, 2 and 3. Trim runs once over a span that includes sound and once over 0 to 600, a quiet span. Paste takes a clip that is a copy of the input. Insert-silence adds 125 ms at 3000. The trim without a threshold follows different rules in the tool (noise floor, keep-first/keep-last) and already has its own test, so only the threshold form is compared. Each case is named with `SCOPED_TRACE`, including the mute channels or trim threshold, so a mismatch points to the exact command.

Two more properties must hold. The source file must read back unchanged after all the commands. The new path also probably uses a workspace on disk, and it must not leave that workspace behind. To check this, I make a fresh folder, point `TMPDIR` at it for the run, and require `rmdir` to succeed at the end. That fails if any working file or folder remains, whether from the tool or the engine.

Building the CLI arguments from the engine-ordered command takes care. For paste the output sits at index 3 and the position at index 4. Insert-silence takes `--at` and `--ms`. The range verbs take `--from`/`--to`, plus `--channels` for mute and `--threshold` for trim. Each run writes to its own file so the engine's and tool's outputs never collide. The comparison uses `EXPECT_TRUE` on equality instead of printing both byte strings. The test file needs the `engine/audio_edit.h` include for the oracle.